The stress test for the client entry points still includes the old test-support header, and it pulls that header's helpers in with a using-directive inside an anonymous namespace. The other client tests are moving to the renamed support header and to being written inside the test namespace itself. This file should follow the same pattern. Its bare thread-count literal should also get a name that says what it counts.

This stress test starts one thread for each call kind from a bare `kind < 7` loop and pushes them into a vector that grows as it goes. It reaches the support helpers through the old client-test header and `using namespace ozu::test` inside an anonymous namespace. The sibling tests are switching to the support header's new name and are wrapping their anonymous namespace in `namespace ozu::test`. That drops both the using-directive and the qualified names. I'll do the same here so the file still builds against the renamed header and reads like the others.

The 7 has to stay in step with the number of cases in `call`. The comment above `call` says there are two threads for each one-shot call. So I'll name the count `kCallKinds`, place it beside `call`, and use it both for the loop bound and to reserve the vector. The test's behaviour stays the same: the same kinds, the same rounds, and the same `kCallBound` check. Nothing new needs pinning. The stress test must still compile and pass, including under the ThreadSanitizer build. I also need to check that no name in the enclosing `ozu::test` namespace clashes with the file-local `call` or `reinitialise`.